A settings file saved as UTF-16 without a byte-order mark should read correctly. Notepad's "UTF-16 LE" without a BOM saves files this way, and so do some other tools. Both little- and big-endian files should give their sections, strings and numbers just as they would with the mark. Text outside ASCII must survive. The next save should keep the file UTF-16 in the same byte order, with the mark written in.

Today the settings file reader decides the encoding from a byte-order mark. Without one, it presumably falls back to Windows-1252. A UTF-16 file missing its mark would then be read as bytes with NULs between characters. No section headers would be found, and the file would probably look like text with no sections. The reader needs to spot UTF-16 without the mark. A likely sign is the pattern of zero bytes in alternating positions, which also tells the byte order. This needs a look in the encoding detection: it must not misjudge real Windows-1252 or UTF-8 files, and it must cope with very short or odd-length files. After detection the file should act as if the mark had been there. Writes already keep the encoding the file was read in, so a write should put the mark at the front.

The test builds the full marked UTF-16 bytes for both endiannesses and drops the first two bytes. The text mixes Ω and ä, in a comment and a value. It checks that read_sections, read_string, read_integer and has_text_but_no_section behave. It then does one write_integer. Finally it compares the whole file byte for byte with the marked encoding of the edited text, so both the mark and the byte order are pinned down.